Several client window test fixtures repeat the same boilerplate almost line for line. Each one has its own teardown that destroys the main window, waits for the world sockets to close, restores system audio and clears the QUELLMOOR_HOST, QUELLMOOR_PORT and QUELLMOOR_PASSWORD variables. Each also has its own timer-driven wait loop and its own dump of the main output. The copies have already drifted, for example in sleep intervals and in how toolkit events are pumped. The confirmation-dialog tests should rely on one common version of this setup so that the fixtures stay consistent and a fix needs making only once.

In the ConfirmationDialogs fixture the destructor sets exit_countdown to 0 and destroys mw, then calls ProcessIdle. After that it pumps until vond_server_socket::world_count() reaches zero, with a 3000 ms limit. It then calls set_system_audio(1) and unsets the three QUELLMOOR environment variables. tick_until builds a wxTimerEvent from mw->main_timer and calls mw->OnTimer in a loop with Yield(true) and a 2 ms sleep until done() holds or the deadline passes. shown() joins every line of the main output's text store, each followed by '|'. The MainWindowInput, ConfigCommands, ChannelsInWindow and MainWindowButtons fixtures each carry their own copy of the same code. ConfigCommands sleeps 1 ms and MainWindowButtons processes pending events rather than yielding.

I am moving these into a shared header, tests/client/window_test_support.h. It provides close_test_window(mw, timeout), tick_window_until(mw, done, ms, mode) and shown_lines(mw). The helpers take the window pointer as an argument, not a base fixture class, because the fixtures differ in their other setup and some never set exit_countdown. This fixture keeps that one line in its own destructor and passes 3000 as the close timeout, as it does now. Its tick_until and shown() become one-line forwards, so existing call sites need no changes. MainWindowButtons chooses the pending-events mode, and the other fixtures use the default.

The helper has to accept a null mw, as the old guard did, and still wait for the sockets and restore the environment even when no window was opened. Otherwise a test that fails early leaks state into the next test. The existing dialog tests, whose expectations stay the same, should then show that teardown still waits for the connection to close and that the output dump format has not changed.